When an admin page is sent a value that is present but holds characters the configuration file cannot carry, such as a quote, a line break or a '#', the answer is the same error page used for a field that is missing altogether. The admin cannot tell "you left this out" from "what you typed cannot be stored", and has to go back to the form by hand. A refused value should get its own page that takes the browser back to the form. Missing or malformed fields keep the plain error, and nothing is written or relayed in either case.

Right now WriteConfig joins two different failures in one condition. For URLBloqueo, DirectorioLogs and RequestFormat it checks that the field could be read (ReadDecodedField or ReadField) and that the text passes StorableConfigText, and either failure sends the same WriteCatalogueError page for that field's key. The config page test pins that down: every row in its case table expects ErrorBody, whether the URL is simply absent or contains %22, %0A or %23. The rule, condition, identity and reporter pages do the same thing with their own fields.

The fix is to split each joined condition into two. If reading fails, the field is missing, so WriteCatalogueError stays. If the read works but StorableConfigText rejects the value, it goes to a refusal writer, WriteCatalogueRefusal, which uses the same catalogue key but gives a page that sends the browser back to the form. The reporter test says what that page looks like: a message saying the value "holds characters that cannot be stored", then a script ending in history.back(). I am keeping the same catalogue keys rather than adding new ones such as a separate key for each refused field. The key already names the field, and only the way the page is presented changes. That also keeps the ordering checks intact, because each field is still judged in the same place in the sequence.

Some edge cases need care. BloqueoLang=ENG and BloqueoLang=xx are invalid values, not unstorable ones. They fail the language-code check and must stay ErrorBody. A NUL (%00) probably cannot get through ReadDecodedField at all, so AgregarUsuario with a%00b is still answered as a missing user, while a%22b, a%0Ab and a%7Bb become refusals. The test there needs a comment saying so. RequestFormat is read with ReadField, not the decoded reader, so a literal quote in 1"1 reaches StorableConfigText and becomes a refusal. The reporter page refuses a#b even with LANG=xyz. It still shows the storage message there, so that check does not depend on the language being valid.

The same split has to be made wherever a read-then-storable check was joined: rule renames and AgregarIPs with names like a"b, a{b and a#b; AgregarGrupo with a%22b; the LDAP server save, where a replaced value that is present but refused becomes a refusal and an emptied value stays an error; the authentication server field with %22 or %23; and the reporter address. Each of those tests moves its unstorable rows to RefusalBody. While in the identity test I also want the slapd skip-or-fail block replaced by the shared KLV_NEED helper. It expresses the same "skip locally, fail on CI" intent, but that helper's exact behaviour still needs a look before I lean on it.

In the config page test I am adding an unstorable flag to each case row instead of splitting the table in two. From the fourth row on, the rows are ordered so that each group fills in one more field than the last, and that progression is what shows the validation order. Keeping the rows together keeps that visible. The loop then picks RefusalBody or ErrorBody from the flag.

The tests must also keep checking what does not change. After every case, refused or missing, config.conf stays byte-for-byte what it was. The final manager-error save still expects ErrorBody with MANAGER_ERROR. The reporter loop still asserts that nothing is relayed and that reporter.conf is unchanged.